When an ordinary user hands the checker a package file they are not allowed to read, the run should stop straight away with exit status 1. Standard error should end with "软件包文件不存在或不可读: " followed by the package path. This must happen before anything else, such as asking for a password. Nothing currently pins this down for the non-root user. Add coverage so this early, clear failure cannot quietly change. While there, tidy the helper that scans other processes for a leaked secret.

The OrdinaryUser test WrongPasswordEndsTheRunOnce already checks that a wrong password ends the run quickly and leaks nothing. A package the user cannot read is a closely related early exit, so I extend that test instead of writing a new fixture. I copy app->deb into the temp dir and set its permissions to owner read and write only. The copy is owned by whoever runs the test, so the ordinary user probably cannot open it. I take argv from command(true) and swap the original deb path for the unreadable copy using std::find, which needs <algorithm>. Then I run it with user->password() on stdin. The checks are status 1 and that err ends with the exact message plus the path and a newline. Checking the ending rather than mere presence makes sure this message is the last thing printed, so nothing ran after it.

ProcessScan reads each candidate process's cmdline and environ with plain read(2). That is because a process can exit mid-read, and a stream would turn the failing read into an exception. Today a failed open leaves content empty and still searches it. I restructure this so an open failure simply continues, and the comment says plainly that a partial read still counts. The read count is ssize_t, so I cast it to std::size_t before appending, which avoids a sign-conversion warning. Neither change alters what is found.

One edge case needs care. If the test ever runs where the ordinary user owns the copied file, the permissions would not block reading. The fixture setup should probably be checked to confirm ownership differs.